A grid header cell whose line break is stored as a carriage return, such as "단가\r(원/kg)", should reach the composition report split into two lines the way the on-screen table shows it. Today nothing checks this, so a header could come out on one line or with a stray control character.

The test HiddenColumnsLeftOutAndTextsAsShown builds a two-row, four-column grid and hides column 3. It puts a "#,##0.00" pattern on column 2 and checks that compositionSourceFromGrid keeps three columns and formats the cell as "12.50". It never checks header text. Every header with a line break in it uses "\n", so it cannot show how a header stored with "\r" comes through. The grid probably treats "\r" as a line break on screen, which means the source should split the header there too. A header holding a raw "\r" would probably print oddly or not break at all.

I'll change column 2's header to "단가\r(원/kg)" and expect s.columns[2].header to equal "단가\n(원/kg)". That pins the header to the same two lines the table shows. The hidden column keeps "\n", but it is left out of the source, so the ordinary case is not checked. compositionSourceFromGrid, or whatever builds header text, probably needs to turn "\r" into "\n". I still need to look at how "\r\n" is handled so it doesn't become two breaks.